The command-line argument test file does not match the project's formatting style. The empty body of the parameterized fixture class is spread over two lines. The table of parser cases wraps its initializers unevenly: some entries pack two fields onto one line and then continue on the next. The name-generator lambda runs past the column limit on a single line. Please reformat the file so it matches what the project's formatter produces, with no change to any test case, label, input or expectation. That keeps formatting checks clean and makes future edits to the case table produce small, readable diffs.

The file defines a `CommandLineTable` fixture deriving from `::testing::TestWithParam<CommandLineCase>` with an empty body. It also has a `parseArguments` helper and an `INSTANTIATE_TEST_SUITE_P` call that feeds a list of `CommandLineCase` values through `::testing::Values`. Each case carries a label, the argument vector starting with `kExecutable` (or a deliberately different first argument), the expected plain arguments, and the expected options as name, flag-only, value triples. A lambda takes the `TestParamInfo` and returns the label as the test name. Functionally all of this is fine. The problem is purely layout.

The current layout looks hand-wrapped. Entries like "DoubleDashEndsPendingFlag" put the label, arguments and plain list on one line and push only the options onto the next. Others break elsewhere. The lambda at the end sits on one line that is clearly longer than the wrapping used everywhere else. The empty class body uses two lines, where the formatter prefers `{}` on a single line. I want the file to be exactly what the formatter emits, so a format check passes and nobody re-wraps it by hand later.

I am not tweaking the formatter configuration or picking a layout by taste. I'm taking the formatter's own decisions per entry. When a whole case fits within the column limit after breaking right after the opening brace, it becomes a two-line form with the label and all fields on the continuation line. That applies to "FlagTakesFollowingValue", "LongOptionWithValue", "DigitsOnlyChangeNothing", "ValueReplacesEarlier" and "FlagRepeatedResetsValue". When it doesn't fit, every field gets its own line, aligned after the opening brace. That applies to "LongOptionValueFollows", "ShortFlagsSkipDigitsLastPending", "FirstArgumentNotExecutableIsPlain" and the others. Short cases like "ExecutableThenFile" and "LoneHyphenIsPlain" already fit on one line and stay as they are. The lambda body is moved onto its own indented line, with the closing brace and the `);` that ends the macro on the next line.

The edge to watch is that nothing semantic moves while I re-wrap braces. Nested brace initializers are easy to misplace. The options field is a braced list of braced triples, and the plain-argument field can be an empty `{}`. A misplaced brace there could still compile but shift an option into the plain list or change which field a value fills. So each case must keep the same four fields in the same order: label, arguments, plain arguments, options. Strings like "--mode=", "-ab1c", "-5" and "not-the-program" must stay byte-identical. The boolean flags in the option triples, such as `true` for "v" after "--" and `false` for "c" with value "val", must not change either.

Nothing else in the file needs to change for this. The `parseArguments` helper and the `MissingNamesAndIndices` test keep their bodies as they are. Other files may be reformatted alongside, but that is outside this file. I should not edit parser code as part of a formatting pass.

For verification, no new test is appropriate, since behavior is unchanged. What pins this down is that the suite still compiles. The same set of parameterized test names should be generated from the labels, and each case should pass exactly as before. Running the formatter over the file again should then produce no further changes, which confirms the layout is the canonical one.